Drag calibration has two problems. A drag that leaves the screen hands the driver coordinates beyond it, such as a negative top edge. Such a drag should count as reaching the screen's edge, with the ignore and too-small rules judged on that held point. A press that starts beside the screen should do nothing. Separately, the save question's answer is kept in one shared value, so one dialog's reply can outlive that dialog. Each question should carry only its own answer, and the tests should stop having to seed that shared value before every drag.

Today the drag table in the CalibrateArea test carries a retBefore column. Before each drag the test writes it into the static Message::ret, because the save question leaves its reply in that shared integer. Rows like "Escape after an earlier OK" seed 1 to prove that an Escape or a closed window still counts as no. The table also pins down current clipping behaviour. The row "dragX 256, dragY -192, not clipped" expects the edges 100, 356, -92, 100, so a point above the screen reaches the driver as a negative top edge.

Both behaviours are what I want gone. A static reply belongs to no dialog. A question still open when the calibration ends by Quit, a desktop change or a status from the driver can later be answered, and that answer is then read as if it were current. The fix I prefer is to keep the reply on each Message instance and have the caller read it from the dialog it just ran. The other route would be to reset the static before every exec. That still leaves one value shared by every dialog, and it does nothing for a question that outlives the calibration. With a reply per instance the seeding goes away. retBefore leaves both the column list and the fetch, the assignment to Message::ret before the drag goes too, and the Escape and close rows become plain "up and left" variants next to OK and Cancel.

For the drag rules, I want a released point that lies off the screen held on the screen's edge first, with the thresholds judged afterwards. The existing rows say a horizontal movement of 79 either way is ignored, 80 through 255 is too small, and a vertical 191 is too small. Those limits have to apply to the held point, not the raw one. So a drag from x 900 to x 1300 on a 1024-wide screen only spans 124 once held, and it must raise the too-small prompt rather than save. Dragging from (100, 300) past the top to (400, -100) saves edges 100, 400, 0, 300. Going past the right and bottom edges saves 600, 1024, 400, 768. A press that starts beside the screen, at x -50, must do nothing at all: no dialog, and the screen edges stay as they were. That last rule is different from the release. Holding a press point would invent a corner the user never touched.

I also need to keep the row for a selector with no entry (index -1), which still saves. Only index 0 stops the release rules. I also keep normal mode ignoring drags.

Other tests move with this. The Message tests lose their "before" column and instead run an earlier dialog answered OK, then check that a following Cancel, Escape, close control or rejection by its owner reads 0 from that new dialog. The prompt test no longer touches Message::ret. The end-of-calibration tests should check that the question closes when the calibration ends, so that nothing answered afterwards is taken. A press between monitors on an uneven desktop should likewise show no dialog. Any remaining readers of Message::ret elsewhere in the project still need a look.

What the drag test must pin down is the edge quadruple (left, right, top, bottom) handed to the driver after holding, plus the exact dialog list each drag produces. The case I most want covered is the one where holding turns a large-looking drag into a too-small one.